Two tests, one for settings saving and one for the JPEG and TIFF writers, each fake a full disk by hand. Both copy the same file-size-limit and SIGXFSZ code, and both restore the old limit only when nothing fails first. I want one shared test helper that sets a limit and always restores it.

Right now each test ignores SIGXFSZ and reads RLIMIT_FSIZE with getrlimit. It lowers rlim_cur to 4000 or 2000, calls setrlimit under ASSERT_EQ, runs the writes, then calls setrlimit with the old value. If anything between the set and the restore returns early, such as a failed assertion, the lowered limit stays in force. Every later test in the process that writes a file past that size then hits EFBIG. I'll add an RAII class next to RunCommand and HaveProgram in the test-support header. The constructor ignores the signal, because otherwise the kernel kills the process instead of failing the write. It then saves the old soft limit and lowers it. The destructor puts the soft limit back. Only the soft limit changes, so restoring it is always allowed.

If getrlimit or setrlimit fails, the constructor records that, and the destructor skips the restore. An Active() accessor lets each test ASSERT_TRUE on it. I'll delete copying so the limit can't be restored twice. Both tests change to run their writes inside a block scope, and drop their own sys/resource.h and csignal includes. The tests should still see a failed write while the limit is active, and normal writes once the scope ends.